The game record (acta) can only be saved as a CSV file today. That is fine for archiving, but the organisers also want a printed copy to keep or pin up. They want the same facts on paper: title, date, list file, its SHA-256, which cards were in play, every ball called with its time, and every prize with its card and code. The printed copy must never disagree with the CSV. Separately, when saving the record fails, the message only says it could not be saved. It should also say why, for example that the disk is full.

Right now RecordCsv assembles the acta directly as text. It writes the header, then one Line call per fact. It does this for the title, date, list file name, list hash and the "en juego" summary. After that it writes one line per call, and one per given prize with the card number, CardCode and prize kind. Line takes seven positional strings and quotes only the section and detail. Everything the record says is decided inside that one function, mixed in with CSV formatting. A second output format would have to repeat all of it.

I want a PDF record alongside the CSV, and it must say exactly what the CSV says. The obvious shortcut is to copy the loop into the PDF writer, or parse the CSV back. Copying risks the two drifting apart the next time someone tweaks a detail string such as "anulada a las". Parsing back is silly when the data is right here. So I'll split what the record contains from how it is written. I'll add a RecordRow struct with the header's seven columns and a RecordRows function that returns the rows in the current order: facts first, then calls, then prizes. RecordCsv becomes the header plus Line(row) for each row. Line then takes a row instead of seven arguments, which also removes the chance of swapping two adjacent strings. The CSV bytes should come out identical, because the field order and quoting are the same.

The PDF side can live in its own file. It walks RecordRows and maps each section to a layout: fact labels for the five header sections, then a "Bolas cantadas" table and a "Premios" table in columns. Facts with empty details, such as a list with no path, are best skipped rather than printed as a bare label. A game with no calls yet still needs something under the facts, so a short heading saying no ball has been called yet is enough. Prize rows reuse order, time, ball, card and code unchanged, so the printed table and the CSV match by construction.

The error message is the other half. SaveRecordCsv currently throws away the SaveError and says only "No se pudo guardar el acta en PATH". I'll keep the SaveError and pass it through SaveErrorText. The message wording moves into RecordNotSavedText(path, why), which appends " (why)" only when why is non-empty. The PDF writer fails in more places: beginning the replacement, writing, committing. It needs the same sentence, so the function belongs in the record header, exported. When the document writer fails but the file itself reported no error, its own message can serve as the reason. I'll need to confirm that SaveErrorText returns "" for kNone, or at least is never called with it here.

Callers of SaveRecordCsv keep the same signature and the same empty-string-on-success contract. The window that saves the final acta will also need to write the PDF next to it. That part still needs a look.

For tests, the CSV output should stay byte-for-byte what it was, and any existing record tests should still pass unchanged. For the PDF, I'd read it back with poppler rather than our own code, using pdftotext and pdfinfo. That way the check covers every fact line, every call in order with its time and number, and the undone last call with its annulled prize. It also confirms the page count is plausible for the number of lines and that the document title is set. A window-level test should confirm that acta-final.pdf appears beside the CSV with the same prize codes.